The allocation code still carries a helper that advises huge pages for blocks allocated elsewhere, plus its header declaration, though large blocks are now mapped on their own on 2 MiB boundaries. It should go, leaving only the large-block path that callers actually use.

Today adviseHugePages takes any block, rounds its start up to the next kHugePage boundary, and gives up if bytes is no more than that skip. Otherwise it rounds the remaining length down to whole huge pages and calls madvise with MADV_HUGEPAGE. Off Linux it does nothing. The header's own comment says the system grants huge pages only to memory that asks for them and sits on 2 MiB boundaries. Blocks from the large threshold upward are already mapped that way, so advising ordinary heap memory after the fact is a second, weaker route to the same thing. The gzip reader is also moving from its private sizeUntouched to resizeLarge. I'll keep allocateLarge as the single way to get such memory rather than keeping both paths.

Before deleting it I need to grep for remaining callers of adviseHugePages. I also need to check whether kHugePage and the madvise-related includes are still used by allocateLarge or the mapped-blocks code. If not, they become dead and the compiler may warn. Nothing should behave differently at runtime. The check that matters is a clean build both with and without __linux__/MADV_HUGEPAGE, and with the mapped-blocks option on and off, with existing allocation and gzip tests still passing.